The logic-server session gives up after 21 failed connects in a row. Refused connects get there almost at once and are not paced, so a fleet that loses its server hammers it. A server that accepts and then drops every connection never counts as failing, so the directory is never asked again. Idle and heartbeat timing also follows the wall clock, so a clock step can drop a healthy link or upset the heartbeats. Reconnects should be paced and spread out, and a lost link should count as a failure. After about half a minute of failures the directory should be asked again, so a moved server is found within about a minute. No timing should depend on the wall clock.

Today ReconnectLogic counts connects that fail in a row in link->failures and returns false once the count passes kMaxFailedConnects, which ends Run. A successful connect resets the count. Nothing between attempts waits except the connect itself. A refused connect returns at once, so the 21 failures probably come in a quick burst. The only pause is PauseAfterShortLink, and it covers only a link that lived under a second. Because every successful connect clears the count, a server that accepts and drops forever keeps the session running against it indefinitely. The directory is never asked again.

I want failure measured in time, not in attempts. I also want a lost link counted the same as a refused connect. So I replace the counter and the short-link pause with a Backoff member, m_LogicBackoff, built from kReconnectFirstMs and kReconnectCapMs. RetryLogicLater records a failure and keeps going while the time failing plus the wait until the next attempt stays under kAskDirectoryAfterMs, which is 30 s. Once it crosses that line it returns false so the caller asks the directory.

There is an edge where the backoff has drawn a long wait just as the 30 s boundary is reached. If the outage has lasted less than 30 s at that point, I redraw the due time between 30 and 60 s with RedrawDueBetween. That way the first lookup comes within the next half minute and a moved server is found within about a minute. Before each connect, WaitForLogicRetry sleeps on m_LogicConn.Wait until the retry is due, re-reading the time and sleeping through wake-ups from posted events. The thread outside Run also needs that wait before its directory lookup, so MsUntilLogicRetry is public. The header says the backoff resets when the device login is accepted, so a fleet does not return in step. That reset lives in the login handling, which I still need to check.

The clock problem is separate but touches the same code. ServeLogic compares NowMs readings against m_LastRecvTime and lastHeartbeat. A backward step is patched by CountFromNowIfAhead, but a forward step past 35 s closes a healthy link through the kIdleLimitMs check. I move every reading in this file to MonotonicNowMs, and then the patch can go. One trap: with the wall clock, a zero lastHeartbeat always looked long past. A monotonic reading can sit near zero, so the first heartbeat has to be sent on !heartbeatSent explicitly. The login retry delay in HandleEvent and m_LastRecvTime in the constructor move to the monotonic clock too. The alarm spacing gets a monotonic time, m_AlarmMonotonicTime, plus m_AlarmPassed, because "no alarm yet" can no longer be a time of 0. The wall time stays in m_AlarmTime so the snapshot name still follows the wall clock. The includes also move from app/ to records/.

Because WaitForLogicRetry now sleeps through wake-ups, tests can no longer stop Run with Wake on the connection. They have to advance the clock until the run ends. Tests that age m_LastRecvTime must compute on MonotonicNowMs in unsigned arithmetic so they do not overflow.

Tests should pin down several things. With refused connects, Run ends only after about 30 s of driven time, not after a fixed count. A server that accepts and drops is paced and eventually ends the run too. A reconnect the clock is not moved for still comes within a couple of seconds of real time. Alarms stay 30 s apart while the wall clock steps back every second. Finally, a forward wall-clock step must not drop the link.